After a statement is copied, the main window moves the trader to the "База данных" trade table. The line that says what the copy did, such as how many trades were added or updated, stays behind on the import page, so the trader never sees it where they land. That line should also appear on the trade table. It should stay there while that account is active. It should disappear on both pages once another file is opened, whether that file is accepted or refused, and also when a different account is activated.

Today ImportPanel writes the outcome of a copy into its own Label_Result. It then emits copyFinished with whether trades were copied. TForm1 rebuilds the account views and the trader ends up on TForm1::PageTrades. TradeTablePage has the account caption and the Label_All2 summary in its top bar, but nothing about the copy. Also, loadReport resets m_kind without touching Label_Result. A refused file therefore probably leaves the previous copy's text on the import page, which is wrong: that text describes a different file.

The result line needs to reach the trade table and live there under a clear rule. I'll give TradeTablePage a label next to the summary and a showCopyResult(text) method that sets the text and tooltip and hides the label when the text is empty. Because the line can be long, the label gets an Ignored horizontal size policy so it takes the room that's left instead of widening the page. The tooltip carries the full line.

I considered two cheaper options. One is to widen copyFinished to carry the text. The other is to have the main window read the import label after each copy. Neither handles clearing: opening another file has to empty the line even when no copy follows. So ImportPanel gets its own signal, copyResultChanged. loadReport clears Label_Result and emits an empty string before reading, so a refused file ends with nothing on either page. BitBtn3Click emits the label's text only when something was copied. TForm1 forwards the signal to m_trades->showCopyResult. This keeps the import panel unaware of the trade table.

The account rule lives in TForm1. When a non-empty result arrives, I record m_journal.activeAccount as the account the result belongs to. In onAccountActivated I clear the line only if the newly active account differs from that one. Re-activating the same account keeps the line; switching to another drops it. I considered clearing inside rebuildAccountViews instead. That would be wrong, because the copy itself triggers a rebuild right after the text arrives and would wipe the line immediately.

There are a few edge cases. A second copy of the same statement must show "обновлено: 200" rather than added trades, and that comes straight from Label_Result. Opening a valid statement shows its trade count on the import line while the trade table stays empty until the copy. The label must start hidden, so an account with no copy shows nothing there. The existing TradersDay scenario should also check the exact line it lands on, including deposits and currency.

The new test in this file should use two accounts and the bundled mt4_statement_example.htm. After a copy it should check that the trade table is the current page, that its line starts with "Добавлено сделок: 200, обновлено: 0", that it matches the import line and that it is visible. Then it should open a plain HTML page and check for the refusal message, the trade table line empty and hidden, and the import line empty. Next it should reopen the statement and check that the import line shows "Закрытых сделок в отчете: 200" while the trade table stays empty, then copy again and expect "Добавлено сделок: 0, обновлено: 200". Finally it should re-activate the same account and check that the line is kept, then select the second row and activate it and check that the line is gone, that no further prompts appeared and that all scripted answers were used.